The LED dialog's two wavelength edits accept any whole number. If someone types a value outside the selected device's wavelength grid (for example 1200, or 339 when the grid is 340–850 nm) and presses the LED button, the LED is switched on with a wavelength the device cannot measure. The dialog does not say what went wrong. Out-of-range wavelengths should be refused. A short red message under the offending edit should give the valid range while the user types and on the button press, and the LED must stay off.

The captions beside the edits also name the wrong colours. They should name the colours of the curves they stand for, and be drawn in those colours.

Today the LED button goes through ReadControls and then monitor_->LedButton(). When the LED is off, LedButton sets the state to 1, resets the count and parses wave1Text and wave2Text with ParseCInt. The only check is AcceptWholeNumbersOnly on the edits, so any unsigned number passes, whatever grid the selected device has. The validation belongs in LedMonitor, which is the widget-free model that already owns the switching logic. I do not want a QValidator on the edits. A validator would silently block keystrokes, it could not explain the range, and the rule would live outside the model that the tests drive.

LedMonitor has no idea of the device grid. Its sources already carry lambdas for the spectrum and for the first wavelength, so I'll add one more source that returns the first and last nm. SourcesOf in the dialog fills it from host.deviceLink().profile(host.currentDevice()).grid(), using firstWavelength and lastWavelength(). I give the new source a default of empty. An unset range then means any wavelength is allowed, and every existing construction of the sources keeps working. The model gets WavelengthRefusal, which parses the text and returns a translated "%1～%2 nm の範囲外です" when the value falls outside the range. It also gets CheckWavelengths, which fills wave1Notice and wave2Notice in the controls and reports whether both are empty. LedButton calls CheckWavelengths on the off-to-on path and returns before it touches state, count or the held wavelengths. So a refused wavelength sends nothing to the unit and keeps the previous wave1 and wave2. Both ends of the range are inclusive.

On the dialog side I need two small labels placed under the edits, in red at a reduced font size. Each gets an object name so tests can find it. ShowNotices copies the two notice strings into the labels. ShowControls calls it, which covers the button path. For live feedback I connect textEdited on both edits to ReadControls, CheckWavelengths and ShowNotices. I use textEdited rather than textChanged so that programmatic setText does not trigger a check. A wavelength set that way is therefore judged at the button press. The header needs the QLabel forward declaration, the two members and the ShowNotices declaration.

The captions currently read 茶 and 赤. I'll relabel them 青 and 朱 and colour their WindowText with GraphPalette::DeviceColour(0) and DeviceColour(1), so that each caption matches its curve.

A test should cover the following. The notices start empty. Typing 1200 shows the range message under the first edit only. With 339 in the second edit, pressing the button leaves the LED state at 0, leaves the main checkbox untouched, keeps the button text "LED OFF", shows the second notice and keeps the held wavelengths at 400 and 450, with the edits still enabled. Then 340 and 850 should switch the LED on, clear both notices and become the held wavelengths.